When a transfer to the device ends, LUM only reports an overall outcome. It keeps no record of which marked settings were written and confirmed, or which setting stopped the transfer and why. Read-outs and transfers also say nothing about where they begin and end. We want a per-setting result for each transfer, plus notice of these events, so a service record of the job can be kept.

Today startUpload only starts the init for UploadInit; LumBot walks the marked settings after that. When verifyValue sees the device confirm a value, it only logs SUCCESS and advances the progress count. failTransfer reports the error and drops to idle. Nothing remembers which setting failed or which values went through. finishReadOut and chooseMarkedSetting set a job outcome string, and that is the only trace. I'll add a small TransferredSetting struct holding the menu path, the value keyed in, and an error that stays empty on success. LumBot keeps a list of these, cleared at the start of each upload and exposed through an accessor. A single recordTransferred helper appends an entry and emits settingTransferred. Signals for read-out completed, transfer started and transfer completed let whoever keeps the record react without polling jobOutcome.

The edge cases are in failTransfer. It can run before the walk reaches any setting, or outside Upload mode, for example during UploadInit. So I record only when the mode is Upload and m_targetPath is set, and I take the profile's current value if a profile exists. transferStarted should fire only once startInitFor has actually put us in UploadInit, not when the start bails out. Settings that are passed over or never reached get no entry.

The record will want saving as a report. DeviceProfile::save already does an atomic QSaveFile write, so I'll move that into LumcFile as save plus a generic saveText, and DeviceProfile calls it.

A test should pin down:
- one entry per confirmed setting, each with an empty error;
- one failing entry carrying the error text;
- the list is cleared between uploads.